The program icon can only be obtained as a QIcon, and the drawing code behind it is private to this file. Other code, such as tests or places that need raw pixels without a GUI pixmap, cannot get the icon rendered at a chosen size. Expose a per-size rendering, keeping ProgramIcon's output the same.

Right now an anonymous-namespace helper, Draw, paints the icon into a transparent QPixmap at the requested size. It scales the painter to a 64-unit design grid and draws the shapes. ProgramIcon adds one pixmap per size for 16, 24, 32, 48, 64 and 128. Because Draw is internal and returns a QPixmap, nothing outside can get a single size. A QPixmap also needs a GUI application, which makes pixel checks or export awkward. I will make the renderer a public function that returns a QImage in Format_ARGB32_Premultiplied. That format keeps the alpha channel and is Qt's preferred format for painting. ProgramIcon will wrap each image with QPixmap::fromImage, so the icon itself should not change.

I will end the painter explicitly before returning the image so that all painting is flushed first. The header needs a declaration of the new function and probably a QImage include. A test should render a few sizes and check three things: the dimensions match the request, the corners stay transparent, and some interior pixels are opaque.